Watching several racks today means running one watch process per rack, each with its own output, metrics file and /metrics endpoint. A single watch should follow every configured rack at once and merge the results into one stream, one Prometheus file and one /metrics. With --once it should give a single exit status for the whole run.

Today this header declares WatchRack, which follows a single rack. It keeps answering until told to stop. With --once it returns 0 when all is well and kCliFindings otherwise. A usage error, or with --once a rack not found, ends it at once. RunWatch wraps it until a stop signal. Nothing here fans out over `cli.racks`, so several racks mean several processes and scattered outputs. I'll declare WatchRacks next to WatchRack with the same signature, so RunWatch can probably call it without other changes. It runs one thread per rack and gives each its own line.

I won't make WatchRack loop over racks itself. The threads can't each write their own Prometheus file or bind their own /metrics, so output has to be gathered in one place. Each line must carry its rack, or the output is JSON. With fewer than two racks it falls back to WatchRack, so single-rack behaviour is unchanged. With --once the gravest status across racks is returned. An options refusal (exit 1) from any rack stops all of them. Tests should pin down that status ordering, the early stop, the single-rack fallback, and one metrics output holding every rack's series.